Three pelunit test files each carry their own copy of the same logic for running the pelunit program. Each copy defines an outcome struct, pipes the command through popen, collects standard output, sends stderr to a file, decodes the exit status and reads the error file back. The duplication makes fixes and changes easy to miss in one place. The tests should share one helper for running a command and capturing its result.

In this exchange test, the `run` method of `PelunitExchange` builds the pelunit command line and adds redirections for stdin and stderr. It then opens the command with popen, reads stdout in 4096-byte chunks and calls pclose. The status becomes WEXITSTATUS, or -1 when the process did not exit normally, and the stderr file is read back with `centertest::readFile`. The submit and snapshot tests under the unit directory repeat this almost word for word, each with its own `Outcome` struct. I will move it into one `runcommand(cmd, errfile)` in `unit/runcommand.h`, under `unit_testing`, along with `Outcome`. Callers keep building their own command string, including any stdin redirection, so the helper only has to append the stderr redirect.

This file gets `Outcome` and `runcommand` through using-declarations instead of a whole `using namespace unit_testing`. That keeps it clear of clashes with names from `uploadtest`. The `<cstdio>` and `<sys/wait.h>` includes can go. The helper has to behave exactly as the old copies did: stdout fully captured, -1 for a signal death, the stderr file read after pclose, and the error path quoted the same way. The existing pelunit tests should pass unchanged and serve as the check.